Damaged or foreign quote files still cause trouble. When a file is rejected, it overwrites an older rejected file of the same name, so earlier evidence is lost. Only some error pages are recognised: HTML in other letter cases and JSON error replies slip through. A download reply can replace a good quote file even when it is cut short or garbled. Inside an otherwise good file, negative prices, absurdly large prices or a bid above the ask go straight into the grid. I want every rejected file kept, only whole tables accepted as replacements, and impossible quotes kept out of the grid and reported.

Today `SetAside` checks the file with `is_regular_file`, which follows links. It then creates the `kRejectedFolder` folder beside the file and renames the file into it. A second rejection of `SPX.txt` therefore replaces the first. I will move the folder handling into a shared `MoveToRejected` in `marketdata/RejectedFiles.h` and drop the constant from this header. That function keeps numbered copies (`SPX.txt.2` and so on) and refuses a Rejected entry that is a link rather than a folder of the user's own. `SetAside` itself will look at `symlink_status`, so it leaves a link alone. The `ListRoots` comment changes from "replacing" to "next to".

`StartsAQuoteTable` only looks at the first line. That catches error pages but not a reply that stops halfway. For downloads I want `QuoteTableProblem`, which walks the whole file: the underlying line, a quote time that names its day, the column titles, then every option row. It reads each value exactly as a load would and returns the first fault as text, or empty text for a whole table. A reply replaces the quote file only when the result is empty. The `shownAs` argument lets messages say "the reply" rather than a temporary path. Reusing the load's own readers, rather than a looser pattern check, keeps the two from drifting apart. Net-change fields shorter than three characters are probably placeholders, so they are not read as prices.

For values that parse but are impossible, failing the whole load seems too harsh. Instead `LoadQuotes` will count such quotes in `SetAsideCount`, set their prices to 0, and report once through `SetAsideMessage`. A quote counts if its last, bid or ask is negative or above `kLargestQuotePrice`, its net change is beyond that limit, or its bid is above its ask. Tests should pin down:
- the numbered names in Rejected;
- a symlinked Rejected folder receiving nothing;
- a FIFO refused at once rather than blocking the reader;
- the fuzz test's grid values staying within market bounds, with exactly the set-aside message when quotes were dropped.